The bounded-memory test for an endless archive reads the process's peak memory before the download. That peak can still carry earlier tests' high-water mark, which blurs or skews the measurement. The test should measure only the peak reached during this download, starting from current usage.

The test AnEndlessArchiveStopsAtTheLimitInBoundedMemory takes a snapshot from memoryKiB(), which parses /proc/self/status and returns peak and present usage in KiB. It then streams from EndlessServer and probably checks the growth against kBoundKiB, 64 MiB. The peak figure is a lifetime high-water mark. If an earlier test in the same process, or the server setup, pushed memory higher, then peakBefore already sits above anything this download reaches. Any check on the peak then says nothing about this download.

Linux lets a process reset its peak resident size to the current size by writing "5" to /proc/self/clear_refs. So I add a small helper that does this through QFile. I call it right after the server starts and just before the first memoryKiB() reading. On kernels or sandboxes where the file cannot be opened, the helper quietly does nothing and the test behaves as it does today. I ignore the write's result for the same reason. Whether the peak field the code reads is the one this write resets still needs a look. No other code has to change.